The assignment benchmark calls the session entry point more than once in a single process, but a session is only meant to start once per process. Each timed run should get a fresh session, and the per-assignment figure should exclude start-up and declaration cost.

Today `run` writes the program to a file, builds argv and calls `vexo::session_main(2, argv)` directly inside the timed region. It stores the return value in `*code`. The benchmark runs several programs this way: the big `let` over `p`, the scalar loop, and, as I intend, a start-up-only and a declaration-only program. Because a session is started once per process, a second in-process call probably misbehaves or reuses state, so the later timings are not trustworthy. I will fork inside the timed region. The child calls `_exit` with `session_main`'s result, and the parent uses `waitpid` to wait for it. I pick `_exit` over `exit` so the child skips the parent's atexit handlers and stdio flushing.

The fork cost now lands inside each timing. It is the same for every run, so subtracting the baseline runs removes it along with start-up. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, with a signal death mapped to 1. I add `<sys/wait.h>` and update the header comment. A check should confirm that a failing program still reports a nonzero code.